When the display server hangs up, the event wait drops its connection, but the next wait finds the same dead connection again through the open windows and waits on it once more. Once the display is gone, it should stay given up.

Today, when waitForDisplayOrBus reports displayGone, waitForEvent resets display_ and carries on. The next call to displayDescriptor sees an empty display_ and walks windows_ again. DisplayConnection::of hands back the connection that just hung up. So the wait probably wakes at once on that hangup, round after round, and SDL may never get its call to meet the loss. An empty display_ means two things: "not yet found" and "gone". That is the root of the bug.

I keep a separate displayLost_ flag, and displayDescriptor checks it before it looks anything up. I move the reaction into one member, displayHungUp, so the comment's promise of a single place to decide holds as the policy grows. A test should close the display connection during a wait and check that displayDescriptor stays empty afterwards.